Several UI tests each hand-roll a struct of pointers to a window's controls. Each struct has a constructor that calls findChild once per control and an ok() that chains every pointer with &&. When a control is renamed or missing, the test learns only that ok() is false and not which name failed. Every new control also has to be added in three places. A shared helper in the test support header already collects the names of missing controls. I want this display test's control list to use that same mechanism, so that a failure names the absent controls and the list stays short.

Right now this file's Controls struct keeps nine nullable pointers: Paper, PanelPIC, PanelCG, PanelCGTitle, Grid, PanelFJDoc, rve, Panel1 and TimerReadyPara. The constructor returns early when the widget is null, otherwise it fills each pointer with findChild. ok() ANDs all nine together. The shared ControlFinder in the support header already does this job: each member is initialised with named<T>("name"), and any name that is not found or has the wrong type is appended to missing. So I'll derive Controls from ControlFinder, inherit its constructor, make ok() return missing.isEmpty(), and turn each control into a const pointer member initialised through named. The paper() helper stays as it is.

One behavioural point matters. The old constructor accepted a null window and left everything null, so ok() came out false. ControlFinder::named currently dereferences m_window with no check, which would crash on a null window. I'll guard it so a missing window yields nullptr for every control and lists all of them in missing, and I'll update the comment to say so. The other window test's Controls struct, which uses a private find template, gets the same conversion. Two tests each define their own identical Child template that calls qFatal on a missing control. I'll move one copy of it into the shared header next to ControlFinder and delete the local copies.

The members are initialised in declaration order after the base class, so m_window is already set when named runs, and missing is a base member, so it exists before any member initialiser appends to it. A test should check that a real display gives ok() true with an empty missing list. It should also check that a null window gives ok() false, lists all nine names in missing, and does not crash.